The Windows output-file test for the fallback path is longer than it needs to be, and it checks for leftovers too narrowly. It only counts files named ".mkani-", so a stray file under any other name would go unnoticed. It also spreads each outcome across several separate expectations and carries a two-picture listing and a constructor that add nothing. I want a shorter test that, after every fault, confirms the folder holds exactly one file: the fresh script, the old one, or the named new one. It should still show when the tool falls back to an in-place rewrite.

Today the test runs a table of five fault cases through a `FaultyFile`. Each case carries a map of faults, an expected in-place flag and an expected message. For each case it checks the returned error, then `file.inPlace()`, then the script's text joined with `entryCount(".mkani-")`. A second loop uses `HalfReplaced`, which imitates ReplaceFileW removing the old file and then failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT. It checks whether the error names a kept file, reads the fresh script from wherever it ended up, and counts ".mkani-" entries.

The weakness is the count. Counting only the scratch prefix proves that no scratch file is left. It does not prove that the folder holds nothing else, such as a second copy or an odd backup. Each iteration starts from a folder holding only "main.ani", so the stronger claim is simple: afterwards there is exactly one entry. `entryCount()` with no argument should count everything, and I still need to check that the helper accepts no argument. With that count, the fault loop expects 1 in every case. In the half-replaced loop there is also one entry either way: "main.ani" when the later rename succeeds, or the kept ".mkani-" file alone when it fails, because "main.ani" was deleted. Only the fresh script plus "1" needs checking, and the check on whether the error names a kept file adds little. If `later` is nonzero and no name were found, `err.substr(kept)` would throw and the test would fail anyway.

I want to drop the table rather than extend it. The in-place flag follows from the code: every fault except ERROR_TOO_MANY_OPEN_FILES on create and ERROR_DISK_FULL on write leads to an in-place rewrite. So a loop over step and code pairs can derive `inPlace`, the message and the expected text from that one comparison. I keep three pairs. Access denied on create covers "no new file allowed". A sharing violation on rename covers a scanner holding the new file, which is retried for a second and then rewritten in place. Too many open files covers a failure that in place would share, so the old script stays. The disk-full on create case and the disk-full on write case repeat those two outcomes, so I let them go. Each remaining pair's code is cast to int for the fault map.

I fold each outcome into one string comparison: the in-place flag, then the file's text, then the entry count. A failure then shows the whole state at once, not the first mismatch. The other tests in this change follow the same style. The listing shrinks to the single name "a.jpg", since nothing here depends on how many pictures there are.

`HalfReplaced` loses its explicit constructor. `later` becomes a member defaulting to 0 and is set after construction. Its fault logic stays as it is: the first rename deletes "main.ani" and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, and later renames return `later`.

The test should pin down four things. In every fault case exactly one file remains. The in-place flag matches the step-down rule. The old script survives only the failure that in place would share, and the message for that failure is "cannot write main.ani: " followed by the system error. When ReplaceFileW fails half-way, the fresh script is either in place or kept under the name in the error, never lost. Afterwards the kept file is removed so the temporary folder is left clean.